When an image with an alpha channel is shrunk into a thumbnail, the colour stored in fully transparent pixels leaks into the visible pixels around it. A white image with rounded transparent corners, for example, gets grey rims along those corners when the transparent pixels happen to store black. Transparent pixels should add nothing to the colour of what remains visible, so that every pixel of the thumbnail that is not fully transparent keeps its true colour. This has to hold on every path that reduces an image with alpha, including the reduction done while the PNG is still being read.

While a PNG is read, whole blocks of `s` by `rows_in_block` source pixels are averaged into one output pixel. `add_row` adds every channel's raw value into `sums`, and `emit_row` divides each sum by the block's pixel count `d`, rounding to nearest. Colour and alpha are treated the same. A transparent pixel holding black therefore pulls its block's colour toward black as much as an opaque pixel does, and the edges turn grey. The resampler that scales the thumbnail afterwards has the same flaw, so I'm fixing it there as well with premultiplied weighting. This reader is the other route, and it needs the same rule.

In `add_row`, when `image.has_alpha()` is set, each colour sample is added multiplied by its pixel's alpha, and alpha is summed as before. In `emit_row`, colour channels are divided by the block's alpha sum rather than by `d`. The alpha channel is still divided by `d`, so coverage stays a plain mean. A colour result cannot exceed 255, because it is a weighted mean of values that are each at most 255. If a block is fully transparent its alpha sum is zero, and dividing by it would fail, so every channel with a zero divisor is written as 0. Images without alpha keep the current path exactly.

The products also force a wider type. One pixel can add up to 255 times 255 to a colour sum, and a block may hold a great many pixels, so a 32-bit sum can overflow. I'm changing `sums` to `uint64_t` and computing `d` in 64 bits as well. `emit_row` needs the alpha sum before it writes any colour channel. I'll read the weight first, write the outputs, and only then clear the block with one `std::fill`, instead of zeroing each channel inside the loop.

The test should paint an opaque white image with rounded transparent corners, where some corners store transparent black and others transparent white. It should then assert that every thumbnail pixel that is not fully transparent stays white. It needs a case large enough to go through the reduce-while-read route and then the scaler. It also needs a case that is only scaled, and an interlaced 16-bit case that is decoded whole, so each route that handles alpha is covered.